Today every statement read through the ADBC driver turns DECIMAL and NUMERIC columns into exact decimals and uses a fixed batch size. A caller cannot choose otherwise, either for a whole database or for one statement. Ingest also picks each column's SQL type itself, so a user who needs a particular type for a column of a new table has no way to ask for it. The driver should accept "kestrune.decimals", "kestrune.batch_rows" and "kestrune.ingest_column_types" on the database as defaults. A statement should be able to override each of them, and get_option should report the value in effect.

In the statement code the decimal handling is hard-wired to `DecimalColumns::Exact` in five places. `execute_once` passes it to `open_result`. `execute_partitions` passes it to the partition planner, to the single fallback partition and to the describe read. `execute_schema` also uses it for its describe read. The batch size of a result is fixed down in `Connection::open_result` through `kArrowBatchRows`. `set_option` knows the ingest options, `kestrune.partition_on`, `kestrune.partitions` and `kestrune.batch_size`. Any other key is rejected as NOT_IMPLEMENTED. Ingest builds an `IngestTarget` from only the table, the schema and the mode.

The database header is gaining a `ReadChoices` struct that holds `decimals` and `batch_rows` and parses and prints its own two keys. The database also gets an `ingest_column_types()` list, and `open_result` now takes a `ReadChoices` in place of a bare `DecimalColumns`. So the statement's job is to hold an optional override of each and fall back to the database's value. I'll add `read_choices_` and `column_types_` as optionals and a `read_choices()` accessor that returns the override or the database's copy. Every place that now says `DecimalColumns::Exact` should use `read_choices().decimals`, so the planner, the partition descriptors and the describe calls agree with what gets streamed. That matters because `read_partition` takes the decimals from the partition itself. If planning and describing used different choices, the schema handed back would not match the data.

For `set_option` I want the struct to own its key parsing rather than copying the two keys into the statement. The statement's own keys are tried first, and anything left over goes to `ReadChoices::set`. That call returns nullopt for a key it doesn't know, which keeps the old NOT_IMPLEMENTED error with its existing message. It returns false with a reason for a bad value, which becomes INVALID_ARGUMENT. I copy the current effective choices, apply the change to the copy and store it only on success. That way a rejected value leaves the statement unchanged. Because the copy starts from the effective choices, setting only `kestrune.batch_rows` keeps whatever decimals are in effect at that moment. Any later database default is no longer followed, and that seems acceptable because database options apply before init only. `kestrune.ingest_column_types` gets its own branch that calls `parse_column_types` and reports that function's error as is.

For `get_option`, the read choices are answered only when a connection and database exist. That mirrors the guard already on `kestrune.batch_size`, since `read_choices()` dereferences the database when there is no override. A key the choices don't know still gives NOT_FOUND. I'm not adding a `get_option` branch for the ingest column types here. Whether it needs one should be checked against what the header comment promises.

In `execute_query` the ingest target takes `column_types_` if the statement set it, or the database's list otherwise. `run_ingest` and the CREATE TABLE builder in the ingest code then have to honour those names; that is the other file's work. `connection_` is already checked before that point, so dereferencing it there is fine.

Tests should cover these cases:
- A statement with no overrides reports the database's `kestrune.decimals` and `kestrune.batch_rows`.
- A statement override changes the result's decimal type and batch length without touching a sibling statement.
- An invalid value gives INVALID_ARGUMENT and leaves the previous value readable.
- An unknown key is still NOT_IMPLEMENTED.
- `ExecuteSchema` and `ExecutePartitions` report the same types as `ExecuteQuery` under a non-default decimals choice.
- Ingest with a column type given, at database and at statement level, creates that column with the requested SQL type.
- A malformed types string is rejected.